When a button is acted on, the button bar always redraws it as normal in that same frame. The side bar's retreat button opens a yes/no question, so it should keep its pressed look until the question is answered. Screens need to decide for themselves how an acted button looks.

Today ButtonBar::TakeAction ends a press in two cases: when the pointer leaves the pressed button, or when the mouse goes idle. In both it calls SetLook(pressedId, kButtonNormal) before EndPress. It does this even for a button that acts on press, where the returned action is 0. Because the bar resets the look on its own, GameApp cannot keep the retreat button looking pressed while it asks the question. I will drop that reset, so the acted button keeps its look until the next hover, and reword the class comment to match.

ActOnSideButton then takes over. For any nonzero action other than kSideRetreat, it draws the button normal. For kSideRetreatYes or kSideRetreatNo, it clears the retreat button's look and leaves the answer button's own look to the next hover. Other screens that use ButtonBar may have relied on the old reset, so I still need to check them. The test TheActedButtonLooksNormalInItsOwnFrame no longer holds and goes. A replacement test should probably check that the acted button still shows kButtonPressed after its action frame and changes on the next hover.